The MP3 encoder's peak-level correction often misses the requested peak, because it gives up after four passes while demanding a match within 0.2 dB. Encoded sounds should reliably land near the target peakDbfs, and the header comment should describe the behaviour accurately.

Right now encode runs encodeOnce up to four times. Each pass measures the peak of the decoded output, and if the miss from the target is more than 0.2 dB it rescales the samples by target over peak and encodes again, always keeping the closest result. The header says coding at this rate can move peaks by up to 2 dB either way, so the measured peak jumps around from one gain to the next. A 0.2 dB tolerance is tighter than that jitter, and four passes are often too few to settle. So most sounds probably use up every pass and keep whatever came closest.

I'll loosen the stop condition to 0.5 dB and raise the cap to eight passes. That makes an early exit realistic and gives slower-converging cases more room, while keeping the best-so-far result as the fallback. I'm not changing the gain update or the error path, where an empty mp3 still fails. The header comment in the other file has to state the 0.5 dB stop and the eight-pass limit. A test should check that the decoded peak of a typical signal ends up within 0.5 dB of peakDbfs, and that encode never runs more than eight passes.